Several end-to-end caller tests end with the same leave-the-board sequence typed out in full. That is: quit, decline the scores, see the closing message, expect a clean exit. The copies can drift apart. The exit steps should live in one place, so that every test that finishes a hand leaves the same way.

The Door32 telnet test that negotiates mid-play ends the same way the basic caller test does. It types "q", waits for "See the scores first?" on row 15, and types "n". Then it waits for the "Closing the Wildcat Door and Returning to The Court BBS..." text on row 3 and expects Finish() to return 0. I want one helper in the CallerBinary fixture holding this sequence, next to ToTheBoard and the other play helpers. I'll make it a static member taking the CallerSession, since it needs no fixture state. The Door32 fixture probably derives from CallerBinary, so it can call the helper too, but that still needs a look.

The helper uses ASSERT_TRUE internally, so a failed wait only returns from the helper, not from the test. Each call site must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to read Saved() after a failed exit. The helper keeps the EXPECT_EQ on the exit code, so a nonzero exit still fails without stopping. Both tests should still check the saved record afterwards, and neither test's behaviour should change.